When a configuration read or write runs, the window switches to the tab holding each command's fields as that command goes out. The tab switch lays the page out and delays the command on the line. The tab should still follow the run, but the next command should not have to wait for it. If a run ends early, a late page change must not replace the user's restored tab.

Today both the write queue's page callback in startCfgRun and the read sink's show callback call ui.tabWidget->setCurrentIndex directly. That happens in the same turn as sending the command, so laying out the page delays the command. I plan to route both through one helper, showCfgPage. It records the page in a pendingCfgPage member and posts a single queued invocation that applies the latest recorded page. Several pages asked for before the event loop turns then collapse into one switch to the newest. cfgRunFinished sets pendingCfgPage back to -1 before restoring savedTabIndex. A queued switch that runs after the run has ended then finds nothing pending and leaves the user's tab alone. Deferring through a single-shot timer would work too, but the pending member is what lets the finish path cancel it.

The tests need to follow this. The write test that records the current tab on each received line now has to sample the tab one turn later, through a queued invocation, because the switch no longer happens synchronously. A new case in failuresAndStop opens the port, sets tab 3, and breaks the host line with breakHostLineAfter(4) so the write's first command fails. It processes events once and checks that tab 3 is still shown. That pins down the cancelation path.